In reports over the cost lists, the header variable FIRMA prints the supplier from the current row instead of the own company, because the row's supplier column shares that name. The common report variables, such as the company name, issuer, acceptor, page number and the KPiR title, should always show their intended values, whatever columns the source query happens to have. Report templates also need a way to ask explicitly for the own company.

Today getValue first tries reportValue, then looks up a column of the main source's query by name, and only falls back to commonValue at the end. So any column whose name matches a common variable wins. The cost lists have a supplier column called FIRMA, which means the header shows a supplier where the own company belongs. I will add a static isCommon check listing the names that commonValue answers: FIRMA, WYSTAWIL, ZAAKCEPTOWAL, WYSTAWIONO, WLASCICIEL, NRKPIR_TITLE, RAP_DW_FIRMA and STRONA. getValue will consult it after reportValue and before the column lookup. reportValue keeps its priority, so per-report overrides still apply. I also need to declare isCommon in the header.

Putting common names ahead of columns hides a row's FIRMA from any report that truly wants the supplier. Renaming the column in the query would be another route, but it would touch every template that uses it. Instead I will add FIRMA_WLASNA as an explicit alias for the own company and treat it as common too. Probably some templates that print a row's supplier under FIRMA still need a look. Tests should check that FIRMA and FIRMA_WLASNA both return the own company on a cost list whose row has a supplier in FIRMA, and that a column that is not common, such as NREWID, still resolves from the query.